The folder list the app returns is flat. Every account's folders come back in the store's order with no sign of which folder sits inside which on the server. Subfolders such as Travel/2025/Spring show up as loose entries instead of under Travel. Each folder should say which folder it is shown under, and the list should put every folder right after its parent. This has to work with "/" and "." delimiters and with servers that keep everything under "INBOX.". When a parent is not stored, the child should fall back to the nearest stored ancestor or to the top. Sibling order should stay as the store gives it.

Right now `list_folders` only locks the state and returns `db::list_folders` as it is. A `Folder` has a name, role, favourite flag and unread count, but no link to a parent, so the client can't indent anything. The real hierarchy lives only in each folder's server path. The stored name is just the decoded last part of that path, so a parent can't be worked out from names alone. I need the paths. I can get them per account through `db::account_folders`, which gives `FolderRef` id/path pairs. I'll gather the paths while holding the lock, release it, and then do the nesting in a pure function, `nested_folders(folders, paths)`. That function can be unit-tested without a database.

The delimiter isn't stored, and the folders here aren't stored with their LIST entries, so I'll work it out again from the path and the name. `imap::hierarchy_delimiter` scans cuts from the right. It picks the character at a cut when the rest after it decodes to the name and doesn't contain that character again. If the whole path already decodes to the name, there is no delimiter. That's the "A.B" case on a "/" server: the folder stays at the top and is not made a child of "A". A dot inside a leaf like "v1.2" doesn't count as a cut, and modified UTF-7 leaves such as "Entw&APw-rfe" still match their decoded names.

To find the parent, I walk the path's ancestors from longest to shortest on that delimiter and take the first one the same account has stored, keyed by (account_id, path). That lets a grandchild find its grandparent when a \Noselect middle folder was never stored. If no ancestor is stored, the folder goes to the top. The Inbox is never a parent. On Courier/Cyrus layouts every folder is under "INBOX.", and nesting Sent, Trash and the rest under it would be wrong, so the walk stops at an ancestor equal to "INBOX", matched case-insensitively. The inbox role itself skips the delimiter search. I reset any incoming `parent_id` before setting it.

To order the list, I do a depth-first walk from a virtual top node, pushing children in reverse so each level keeps the store's order. Each folder comes right after its parent and that parent's earlier subtrees. `Folder` gains an optional `parent_id`, and its JSON writer should emit `parentId` as null or a number. Existing tests that brace-initialise `Folder` need the extra field.

The tests should cover these layouts through the same `sync::listed_folders` path a sync round uses:
- a "/" layout where children are listed before their parents, with a UTF-7 child and an "A.B" sibling
- an "INBOX." layout where Travel.2025 nests under Travel but nothing nests under the Inbox
- a missing-parent layout where Projects/2025 stands at the top and Old/Mid/Deep sits under Old

In each, parents must belong to the same account. `hierarchy_delimiter` also needs its own case table.